The sign-in benchmark reports the most CPU time the window's thread spends on a single event, but not which event it was. When that figure is high, there is no way to tell from the output what caused it, whether a particular widget class or an event type such as a paint, layout or deferred delete. The readable summary line should name the receiver's class and the event's type behind the worst event, so a slow sign-in points straight at its culprit. The machine-readable line should keep its current form.

The application subclass overrides notify. Nested deliveries are passed on without measurement, guarded by m_depth. For outermost ones, it takes the thread's CPU time before and after QApplication::notify and keeps the maximum in m_longestNs. SignIn copies LongestMs() into Run::eventCpuMs, and Print reports it. That gives a size but no identity. Because the benchmark exercises a list filling and emptying with many cameras, the worst event could come from several different widgets, and I want the output to say which one.

I plan to record a short label alongside the maximum: the receiver's metaObject()->className() plus '/' and the numeric event->type(). The label has to be built before dispatch, not after. Some events, notably deferred deletes, destroy their receiver inside notify, and touching receiver afterwards would read freed memory. Building it before the CPU clock starts also keeps the allocation out of the timed span, although it now runs on every outermost event. The number is enough for the type: the QEvent::Type values are easy to look up, and trying to resolve names for custom types would gain little. The comparison replaces the old std::max, so the label is stored only when a new maximum is set.

The label then flows through a new field on Run, set in SignIn next to eventCpuMs. Print adds it in parentheses on the human-readable line. The key=value line that scripts probably parse stays exactly as it is, so any existing consumers are unaffected. A test should check three things. A run prints a class/type label next to the event CPU figure. The machine line is unchanged. An event whose receiver deletes itself during delivery is measured without crashing.